The device-image parser and the tarir file reader each define their own exception class for "error at line N". The constructors are copied word for word: same message formatting, same line and reason accessors. The task is to keep that behaviour in one place so both errors report lines the same way and cannot drift apart.

Right now EDevImageError derives from EKelvoException and stores m_line and m_reason itself. Its constructor builds the message as "строка %1: %2" when the line is above zero, and as the bare reason otherwise. ETarirFileError has a constructor that is identical, body included. I want a shared base, EFileLineError, in model/file_line_error.h. It holds the line, the reason and the formatting once. EDevImageError then becomes a thin subclass that inherits the base constructor through a using-declaration. I keep the subclass rather than a type alias so that callers can still catch the specific error type.

Both out-of-line constructors go away. The new header replaces the protocol/exceptions.h include, which probably means EFileLineError itself derives from EKelvoException. That derivation and ETarirFileError's header still need checking. Edge cases stay as they are: line 0 or below gives the plain reason. Tests should check that the message text, Line() and Reason() are unchanged for both a positive line and line 0.